When a previewed HTML page is too large and gets cut, for example because a paragraph is longer than a line may be and has to be broken, a note at the top of the preview says so. Today that note is drawn in a fixed grey italic on whatever background the page sets. On a dark page it is hard to read, and it looks as if it belongs to the page. The note should look like part of the program: drawn in the program's own window and window-text colours, on dark and light pages alike, so that it is always readable.

Today BoundedHtmlDocument builds the page's document. When something was cut, it inserts a block at the start and writes LayoutCutNote() into it with a char format whose foreground is a hard-coded grey (0x70, 0x70, 0x70) and which is italic. Nothing sets a background for that block, so the note sits on whatever the page's body background is. On a body styled #101010 the grey text has little contrast. On a white page it reads, but it still looks like page content rather than a message from the viewer.

The cause is that the note's colours are fixed and take nothing from the program's palette. I want the note drawn in the palette's Active Window colour behind it and Active WindowText for the text. That means setting a block background on the note's block, so the band runs the full width, and also a char background, so the glyphs sit on the window colour even where the page's own styling might show through. I keep the italic. One could instead read QApplication::palette() inside BoundedHtmlDocument. But the document is probably built away from the GUI thread, so I pass the palette in as a parameter, taken on the user-interface thread, and document that in the header. Every caller of BoundedHtmlDocument then has to pass the palette. I still need to look up where it is called and make sure the palette is captured before any worker runs.

One edge case: the page's body style might still draw over the block. Setting the block format explicitly after insertBlock should leave the note's own background winning. The pixel check in the test is what confirms this, rather than the formats alone. The note keeps its place at the very start of the document.

The test uses two pages, one with a dark inline-styled body and one with bgcolor="white". Each holds a paragraph of "word " repeated kMaxLineChars / 5 + 100 times, so it is long enough to be broken and the note appears. For each page, once feeding stops, it checks three things. The first block's text is LayoutCutNote(). Its block background equals the palette's Window colour. Its first text format's foreground equals WindowText. Formats can be right while rendering is wrong, so the test also grabs the viewport over the rectangle spanning the cursor at the note's start and eight characters in. It expects some pixel to match the window colour exactly and some pixel to be within a grey distance of 24 of the text colour, because antialiasing makes exact matches on glyphs unreliable.